In the conductor properties solver, the metric conversions between square millimetres and square mils still use plain multiplication and division. The rest of the calculator is moving its arithmetic onto the project's checked math helpers. These two conversions should follow the same rule, so that an overflow or bad value during a unit conversion is handled like everywhere else instead of passing through unnoticed.

In writeCrossSection, when metric is on, the code multiplies CrossSectionArea by kSqMilsPerSqMm with a raw `*` to get v_.areaSqMils. In solveCurrentOrWidth, it goes back the other way with a raw `/`, dividing the inverse-IPC area by the same constant. The same function already uses Div for width = area / thickness. So these two conversions are the only bare operators left on this path. Elsewhere the same sweep is moving the fusing-current page and the via formulas onto Add, Mul, Sub and Div, so the solver should match.

I'm swapping the raw operators for Mul and Div from the checked-math header. I'm not folding the conversion into a separate helper, because the call sites stay readable as they are. The imperial branches pass their values through untouched and keep doing so. The file probably already pulls in the checked-math header, since it calls Div, but I'll confirm that. A test should pin down that, for ordinary inputs, both metric conversions give the same results as before and round-trip consistently. It should also cover whatever Div and Mul do with non-finite or overflowing areas.